The first pass over the symbol file is too slow on large inputs. It fetches and classifies every line, even though only the "#" header lines and the lines inside SECTION INFORMATION blocks matter there. Most of a big file is other lines. The pass should cost little more than finding the headers, and the function and unit tables it builds must stay exactly as they are now. That includes files with CR LF line ends and headers that fall across a read-block boundary. Number lookups must also never use an index that no longer matches its table.

Today sec_func_read pulls every line through read_sym_line and runs sec_kind on each one. A FUNC header (kind 3) goes to func_data_make, and a SECTION INFORMATION header (kind 6) hands over to sec_data_make. When sec_data_make returns true, the `continue` re-classifies the header it stopped on. Almost all the cost is per-line work on lines that are then thrown away. I want to skip those lines in bulk, straight from the reader's unread buffer, and keep read_sym_line only for what needs real handling.

My plan is a block scanner in the anonymous namespace. It uses memchr to find the next '#' that begins a line: it accepts a hit at the scan start or right after a '\n', and otherwise keeps searching. When it finds a header with its LF inside the block, it classifies that line with sec_kind. It feeds kind 3 to func_data_make and steps past the line. It stops at kind 6, because the block lines belong to sec_data_make and the existing reader path. It also stops at a header whose LF is preceded by '\r', because the reader drops that CR and the text would otherwise differ. Finally it stops when a line is cut by the block end. When no further header exists, it backs up from the block end to the last '\n' and passes over all whole lines at once. It advances in_sym_fp by what it consumed. It returns true only when it stopped at a cut line after making progress, so the caller can rescan the next block. This needs the reader to expose its unread view and an advance, and I still need to check that those behave at refill boundaries. func_data_make will now receive the header text with its trailing LF. I have to confirm it parses that the same way as what sym_line_whole returned.

The outer loop then becomes: scan blocks until the scanner has nothing more, read one line normally, and handle it. The old `continue` no longer fits, because returning to the top would run the scanner before the pending header is handled. So I loop on sec_data_make while it keeps landing on another SECTION INFORMATION header, reclassifying each time. A FUNC header it lands on still reaches func_data_make through sym_line_whole.

Edge cases I care about:
- A '#' in the middle of a line must not count as a header.
- A header split across blocks must be left to the reader, and the scanner must return false when it made no progress, so the loop cannot spin.
- A final line without a newline is also left to the reader.
- The scanner's starting point must really be a line start, which holds as long as the reader only ever advances by whole lines.

There is also a problem with number_index. Staleness is currently judged by `records == table.size()`, which only says the counts match, not that the records are the same ones. I will drop `records`. table_alloc now takes the index and clears `place` whenever a record is added. first_of uses the index only when `place` is non-empty and the table is non-empty, so an index left over from tables that have since been emptied is ignored. That means updating both table_alloc callers to pass func_index and unit_index, updating the struct comment, and removing the assignment in index_by_number. The header's get_token also gets a word-at-a-time token_end, and this file picks up <cstring> for memchr.

A test should compare the tables built from the same inputs before and after this work. The inputs should have long runs of ordinary lines, FUNC headers mixed with SECTION INFORMATION blocks, back-to-back SECTION INFORMATION blocks, CR LF headers, '#' inside lines, headers straddling a block boundary, and no trailing newline. A second test should check that a lookup made after adding records following table_order falls back to searching the table instead of using the old index.